Several strategy sources carry very long single lines. The correlation pair strategy's defaults and bounds, and its parameter range checks, each sit on one line far beyond a readable width. The sibling strategies and config tables have the same problem. Long lines like these are hard to review in side-by-side views and make later edits produce noisy diffs. The goal is to wrap these lines to the project's usual column width with no change in behaviour, defaults, bounds or error messages.

In the correlation pair strategy, `CorrelationPair::defaults()` returns its designated-initializer config on one line: period 20, entryThreshold 0.7, exitThreshold 0.3, spreadMethod "ratio" and an empty secondCloses. The `bounds` array packs three entries onto one line. Inside `correlation_pair_strategy_wrapped`, the three `contract::check_range` calls each put the call, the message and the early `return std::unexpected(*f)` together on one long line. Nothing is wrong at runtime. The lines are just much wider than the rest of the codebase, which already wraps similar calls, for example the beta period check in the cointegration strategy.

I am matching that existing style rather than inventing a new one. Designated initializers go one per line inside a braced return. Bound entries align under the first brace. Each check_range message moves to a continuation line and the `return` sits on its own indented line. I am not restructuring anything, say by pulling in a shared helper for the repeated threshold check, because this is purely a formatting pass and mixing in a refactor would hide any real change.

The same treatment applies to the cointegration, correlation reversion, percent rank and ATR threshold strategies, and to the `json_table` entries in the config headers. Each value, bound, field name and message string has to stay byte-identical: "Period must be between 2 and 100" and "Thresholds must be between 0 and 1" included. No test change is needed. The existing strategy tests, including those that pin validation messages and the defaults records, should pass unchanged, and a clean build confirms nothing shifted.